Shell items have nowhere to keep a thumbnail image that other code attaches to them, so callers must track thumbnails on their own and free them by hand. Each item should own an attached thumbnail and free it when the thumbnail is invalidated, when the item's cache is cleared, and when the item goes away. Separately, an item whose parent shell folder cannot be obtained should answer its in-folder name with an empty string, and there is no test for this.

Today `TNamespace::InvalidateCache` only resets `cache_` to a fresh `Cache{}`. The item has no member for a thumbnail, so a thumbnail can outlive a cache refresh or leak. I want a small polymorphic `TNamespaceThumbnail` base with a virtual destructor and a `std::unique_ptr` slot on the item. That gives single ownership and a clear freeing point, which a raw pointer with manual deletes would not. Besides the explicit invalidate call, `InvalidateCache` should drop the thumbnail too, so that whatever refreshes the cache also stops showing a stale image. The item's destructor frees it through the unique_ptr with no extra code.

I also want to pin down what happens when the parent folder is missing. `GetParentShellFolder` is not virtual, so a test cannot fake that case. Making it virtual lets a test subclass return an empty pointer. `GetNameInFolder` should then give an empty string, and it probably already falls back that way, but I still need to check. The test should build one item with no parent and one real item named "small.txt". It attaches a thumbnail whose destructor counts frees, and it checks that the count rises by exactly one after each invalidate and after `InvalidateCache`. It also checks that `ThumbImage()` returns null after the explicit invalidate.